When the new-day greeting has no "Show" option, its lone OK button is not reliably centred in the window. It should sit exactly in the middle, computed from the same window and button widths as the two-button layout, so the dialog looks balanced.

In `buildnewdaygreetingwindow`, the two-button branch places OK and Show at explicit x positions derived from `windowwidth`, `buttongap` and `buttonwidth`. The single-button branch instead passes x = 0 and sets the fifth argument of `addbutton` to 1. From how the calls differ, that argument is probably a horizontal auto-centring flag. Its result does not appear to match the explicit geometry used elsewhere, so the lone OK button can end up off-centre. The same pattern shows up in the new-year setup window, which I am giving the same treatment so both dialogs behave alike.

The fix is to compute x as (`windowwidth` − `buttonwidth`) / 2 and clear the flag. That way both branches rely only on explicit arithmetic with values already in scope. Integer division can leave the button one pixel left of true centre when the difference is odd, which is acceptable. The hidden Show button's arguments stay as they are. A test should check that, with no Show option, the OK button's x equals (`windowwidth` − `buttonwidth`) / 2, and that the two-button positions are unchanged.